The benchmark programs do not agree on how many rounds they run by default: some use 3 and others 5. Memory freed in one round is also handled differently from how the real application handles it. Every benchmark should use one shared default round count and treat freed memory the way the application does, so that their timings can be compared.

This benchmark sets `rounds` with `bench::roundsFromEnvironment(3)`. Its siblings pass 3 or 5, so each program hard-codes its own fallback for when QUVO_BENCH_ROUNDS is unset. I want that default to live in one place. Every caller then uses `roundsFromEnvironment()` with no argument, and the default is decided in benchRounds. That header still needs a look: its parameter should get a default or be dropped. Some file comments still say "default 5", so the shared value should probably stay 5 or those comments need updating.

Freed memory is the other half. The program starts Qt and runs rounds that allocate and free a lot. I call `quvo::keepFreedMemoryForReuse()` from base/memoryReuse.h as the very first statement of `main`, before `QApplication` or any fixture allocates. That way every round sees the same allocator behaviour. The same call goes into every benchmark `main`. A test should pin down the default when the environment variable is absent and that the call is harmless when repeated.